Every taking of the month locks is meant to refuse a month that is closed, but the check of closed months is a separate read made only after the locks are held. A close that races a write holding those locks should be seen reliably when the last lock is taken. Writes to closed months must be refused, and reopening and closing must stay consistent with the writes in progress.

Today take() acquires the locks through takeLocks(), which skips the closed-month check, and then reads the closed months as a separate step once the locks are held. That read belongs to the surrounding transaction. Depending on when its snapshot was taken, it can probably miss a close that committed while we were waiting on a lock, and it also costs an extra round trip. I want the check to run in the same statement that takes the last lock. It should go through a function that reads the closed months with a snapshot of its own, so it sees what is committed at that moment. I'd rather do that than keep a follow-up query and try to tune its visibility.

So I drop takeLocks(). In its place, monthsLocked() collects the months of the month-wide locks, and closedCheck() builds the condition, empty when there are none. attemptStatement() then reports one more than the lock count when it took them all and one of their months is closed. Callers must read that extra value as MonthClosedError rather than as a lock count. They must also do no check when the statement stopped at a lock held elsewhere. Worker-only lock sets get no check at all. The concurrency tests should pin the race: a close that commits while a write waits on its locks must make that write refuse the month.